When a table is written to an .xlsx workbook under a title longer than the office keeps, the office cuts the sheet's name on saving. On the next run, the server reads the cut name back, so the title probably no longer matches its sheet. Sheet names should be handled as each format stores them, so a repeated job finds its existing sheet again.

Today a workbook format is described by its extension, filter name, signature, kind, and the columns and rows a sheet holds. Nothing records how much of a sheet's name the file keeps. The office cuts a sheet's name to 31 characters when it writes .xlsx, while .xls keeps the whole name. A lookup by the full title can therefore miss the sheet the office read back from .xlsx. I want that limit in the format table rather than as an extension check in the sheet lookup. So TWorkbookFormat gets a MaxSheetName field whose default of 0 means "keep all". Only the .xlsx entry sets it, so .xls and .ods keep their present behaviour.

A small StoredSheetName helper returns the title unchanged when the limit is 0 and otherwise cuts it with substr. Titles are Windows-1252, so a character is a byte and cutting by bytes is right. FindOrAddSheet then has to take the format and cut the full title before SheetNameRefusal and before the exact-name and letter-case comparisons, and its caller in RunWorkbookJob passes the format along. Tests should pin these cases for .xlsx: a title longer than 31 comes back as its first 31 characters, and titles of exactly 31 and shorter come back unchanged. They should also show that .xls and .ods return even a long title whole.